Print preview of long reports is slow and memory-hungry. Each preview page is recorded into a picture, and text painted there as positioned glyph runs is stored as outlines, which are many times larger and slower than the text itself. The preview should record ordinary text so that it builds quickly and stays small. Real output such as PDF should still get exact shaped glyphs.

Today PaintCanvas::text shapes each placed text with ReportText::shape and paints glyph runs through the batches. It falls back to m_painter.drawText with a QFont of ReportText::Family only when g.missing reports characters the report font lacks. When the print preview records one picture per page, the painter's engine is a QPaintEngine::Picture, and glyph runs there end up as outlines. I could change the preview code to avoid pictures, but the canvas already knows its painter. So in beginPage, right after the painter starts, I check paintEngine()->type() and keep the result in a new member m_textsAsText, declared in the header next to m_failed.

In text, that member sends texts down the existing drawText path, which flushes any pending batch before drawing. Kerning is turned off on that font so that Qt's own layout keeps closer to the unkerned shaping. That also affects the missing-glyph path, and I think that is acceptable. A test should check that a picture-backed canvas records text rather than paths, and that PDF output still uses glyph runs.